Reparenting a visible child window leaves the screen wrong. The area the child covered in its old parent keeps showing stale pixels, and the child isn't repainted in its new place. A window that is being destroyed can also still be given new child windows, and those would outlive it. SetParent should repaint both the vacated spot and the moved child, and creating a child under a dying parent should fail.

Right now SetParent only edits the tree. It takes the child out of the old parent's children, sets parent, and inserts the child at the front of the new parent's list. It never invalidates anything, and it even carries a dummy `(void)d`. So the old parent never learns that a region is uncovered, and the child's new location never gets a paint. My fix records, before the move, whether the child is ShownOnScreen and what its ScreenRect is. If it was shown, I map that rect into the old parent's client coordinates with MapWindowRect and call RedrawWindow on the old parent with invalidate, erase and all-children. After the move, if the child is shown under its new parent, I redraw the child itself with frame and all-children too. Shown-ness can change with the parent, so I check it twice rather than reusing the first answer. I use Desktop::Busy, as ShowWindow does, so the repaint work is bracketed the same way. This needs the PaintApi header.

In CreateWindowEx, a child request whose parent has `destroying` set should return null, just like a missing parent. A test should reparent a visible child and check that the old parent's uncovered area and the child both get painted. It should also check that creating a child during a parent's WM_DESTROY fails.